Loading a document whose text is normalised is slower than it should be on indented files such as phonebooks. Expat delivers the indentation after each line break as a separate chunk made only of blanks. Each of these chunks goes through the full per-character normalising work, even though at most one blank of it can survive. Loads of large, deeply indented books should get faster. The stored text must stay exactly as it is now, and loads that keep text as written must not get slower.

Today `AppendNormalised` returns early only for a one-unit chunk that is a line break. Every other chunk, including a pure run of indentation blanks, goes through the same path. That path reserves `length` units in `context.texts` and walks each character, deciding what stays based on `afterContent`. For indentation the outcome is trivial. If content came before, one blank stays; otherwise nothing does. Afterwards `afterContent` is false either way. Yet the code pays for a reservation and a loop on every line of the file.

I will add a short check up front. If the chunk starts with a blank, I count the blanks. If the whole chunk is blanks, I push `text[0]` only when `afterContent` is set, reporting `StopOutOfMemory` if that push fails. Then I clear `afterContent` and return. I will also treat a zero-length chunk as nothing to do, so the new check never reads `text[0]` on an empty buffer. A chunk that starts with blanks but goes on to content still falls through to the general loop unchanged.

The one-blank rule has to match what the loop already does. The normalising pass probably keeps the first blank as it is rather than turning a tab into a space, but I need to confirm that in the loop body. A test should load indented input with spaces, tabs and mixed runs, with and without content before them. It should check that the normalised text is identical to the current result, including the collapse to one blank and nothing at a segment's start.

`AppendText` dispatches on `normaliseHere` and, in the same function, holds the line-break-style loop. If that loop is inlined into `AppendText`, every normalising call probably pays for register saves it never uses. I will move the style loop into its own function marked `[[gnu::noinline]]`, so `AppendText` stays a thin dispatcher and the non-normalising path keeps its behaviour.